The JACK device measures stalled or too-fast cycles against the machine's clock, not the JACK server's own clock. The server's clock is the one its cycles keep pace with, so the device should read that. The test that checks cycles with no time between them is also flaky on slow machines, because real time passes between fake cycles. The fake server needs a clock a test can stop.

Today the JACK device only has the machine's clock for watching blocks. The OwnClockDevice interface already exists for simulated devices, so JackDevice can implement clockNowNs() on top of jack_get_time, converting microseconds to nanoseconds. That means JackFunctions has to look up jack_get_time, and available() has to require it like every other member. The fake server backing the tests then has to provide getTime in its table. I prefer this to keeping the machine's clock in the device, because the watcher should measure time on the same clock the server runs on.

In the fake, getTime returns the steady clock in microseconds unless a held value is set. holdClock(true) freezes that value at the current reading. heldClockUs is atomic, since the real-time thread may read it while the test thread sets it, and 0 means "not held". holdClock first resets the value to 0 so getTime reads the live clock before freezing it. The freewheel test should hold the clock, so that cycles take zero time regardless of machine speed.